Turning a BMP whose pixels are stored run-length encoded fails today: the turn is refused because of the run-length data. Such files should turn like any other BMP, stay run-length encoded, and look exactly as they did before the turn.

Right now turnBmpClockwise refuses run-length data outright, and its header comment lists that among the reasons a file cannot be turned. Everything else about the file is kept as it was: header version, masks, palette, colour profile, row order. Only the sizes and the swapped resolution change. I want run-length files handled in the same spirit. The simplest route would be to write them back as uncompressed rows, but that changes the compression and can make the file much larger. So I decode the runs, turn the pixels, and encode them as runs again, writing every pixel.

The awkward case is the set of pixels the file skips with delta or end-of-line codes. After a turn, those gaps no longer fall where the codes can describe them. They are shown in the palette's first colour, so I write them out explicitly in that colour. That keeps the picture looking the same. The header comment needs to say this, and run-length data comes off the list of reasons a turn is refused. Tests should cover runs of both bit depths if the code supports both, files with deltas and early line ends, row order in both directions, and checking that the turned file decodes to the rotated original, skipped pixels included.